The built-in help for several commands no longer matches what the tool does, so users are surprised by its output and exit codes. `create` should say what the index file is called (the table name in capitals, e.g. SP.MDX for sp.dbf). `import` should describe the exact form of its error lines and what happens when one row spans several lines. `export` should explain records left past the record count and that it takes no lock. `check` should explain that it takes no lock and retries while others write, and document exit code 2. The help must be accurate.

Today the help table in `all_commands()` gives each command a long description. Some of those texts describe older behaviour. The `create` text names the unique tag ZNAK but not the index file's name. Users looking next to sp.dbf will find SP.MDX and may not connect the two. The `import` text says each rejected row is reported "with its line number and reason". That hides the actual shape, FILE.csv:LINE: reason. It is also silent on rows that run over several physical lines through a quoted line break or a stray quote, where the report names every line involved. I want to state that format exactly. People grep for it, and editors jump to FILE:LINE. I also want to say that texts cut to their field width are reported the same way.

For `export`, the current text covers stations the index has lost, but not whole records sitting past the header's record count. An append cut short before it updated the count leaves such records. The tests around `records_past_count()` assume this state exists and that only reindex counts those records in. The help should say that export does not write them, counts them on standard error, exits with 1, and points to reindex. Export also takes no lock. Other programs may be adding stations during the export, and those stations are written or left to the next export. They must not be called lost, or users will run reindex for nothing.

For `check`, the same lock-free design matters. If another program writes while the check runs, a single pass could report phantom faults. So it checks again after a pause until it gets a pass during which nobody wrote. That needs a third exit code. Today only 0 (sound) and 1 (something found) are documented. I add 2 for the case where others kept writing for about ten seconds, and I note that the command says so. Scripts that treat any non-zero exit as corruption need to know about 2.

I am keeping the texts as hand-wrapped string literals that stay within the existing line width, and I am not generating the help from elsewhere. The surrounding entries all follow this style, and reflowing the `import` paragraph is the cost of adding the new sentence. I have to make sure the figures I write, "about ten seconds" and the 64 KiB row limit, agree with the constants in the code. Those still need a look before I commit to the wording. The README or man page, if one exists, probably repeats these texts and should get the same updates.

Tests should pin down the behaviour the help now promises. For import, a rejected row spanning several lines should report all its line numbers in FILE.csv:LINE form. For export, records past the count should be omitted and counted, with exit code 1. For check, concurrent writes should produce retries and, when the writes persist, exit code 2. A simple test that the help output mentions SP.MDX and exit code 2 would also keep the text from drifting again.